When a calculation failure slips past the input handlers, the calculator currently shows an error box and then quits, so the designer loses everything typed so far over one bad keystroke. Calculation failures should be noted quietly and the program should keep running. Any other unexpected failure should still be reported in a message box and end the program.

Right now `Application::notify` catches everything that leaves `QApplication::notify` and hands it to `reportUnexpected`. That function calls the installed reporter if there is one. Otherwise it shows a critical message box, and according to the header the event loop then ends with a failure status. It does the same for `calc::CalcFailure` as for any `std::exception` or unknown exception. A calculation failure is different: it is an expected kind of error that one handler failed to catch, and the application state is still sound. I could hunt down every handler and catch it there, but this is the last line of defence, and some handler will always be missed. So I pass `reportUnexpected` a flag that says whether the program should end.

`CalcFailure` gets false. The other two catches get true. With no reporter and false, the message goes to `qWarning` and the function returns before the message box. I assume the window marks the failure itself, but I still need to check that it really does. When a reporter is installed it still gets every message and returns first, so tests see no change in behaviour. The declaration and the two header comments have to describe the split. A test should pin down two things: a `CalcFailure` thrown from a handler with no reporter leaves the event loop running, and any other exception still ends it with a failure status.